The fast whole-image stretch behind the options dialog's preview lives in the dialogs code as a thumbnail helper, but it is really a general drawing routine. It should sit with the other Qt bitmap drawing code so other parts can use it. The preview benchmark must keep measuring the same work.

Today BM_PreviewPicture includes "dialogs/Thumbnail.h" and times MakeThumbnail on the photograph at 340 by 120. The routine is moving into the platform Qt drawing layer under a name that says what it does: it stretches the whole image to a size, each direction on its own. There it sits next to DibToImage and DrawDibCentered, and the option dialog and its test already include that header. The benchmark needs the new name and has to stop including the header that is going away. I swap that include for "platform/qt/DibDraw.h". The file already includes that header a few lines further down, so the second include is redundant and probably harmless if the header is guarded. It could simply be dropped later.

The behaviour should not change. Images of at most a megapixel, or depths the reducer cannot read, are converted whole and smoothly scaled. Larger ones are averaged from at most four by four source pixels per output pixel. An empty image or an empty size gives a null image. The renamed test should pin down those same points. It checks that flat quadrants match a full smooth scaling, for both colour and grey, and that empty input gives nothing. The benchmark stays as a timing check only, and it still skips with an error when the photograph is missing.